Several font-download failures (TrueType file too large to wrap, ".tfd" copy that cannot be opened, written whole, found again or read back at its size) have their wording kept only by callers. Each front end spells them on its own, so the GUI and command line may disagree. The wording, English and Korean where it exists, should be defined once beside the download code.

Right now the download section of this header has the types and functions but none of the wording that goes with their failures. Whatever shows those failures has to bring its own strings, so the texts can drift apart between front ends. I am doing the same thing the Bluetooth checks get: the rule and its refusal text sit with the logic, and the panel only displays what it is handed. So I add the text_twin header and define the messages as inline constexpr values next to FontSelection. A header constant needs no extra source file and no linkage work.

Only some messages come in two languages. The file-size, the ".tfd"-write and the read-size texts become TextTwin pairs. "Write Open Failed" and the "%s file is not exist" format stay single strings, and I keep their odd wording because users may already recognise it. The format takes the file name, and I still need to check how callers fill it in. The ".tfd" messages have to cover all four cases: not created, not written whole, not found again, and wrong size on read-back. Callers that define these strings themselves probably need to drop their copies, and their includes need a look. A test should fix the exact texts and check that the format has exactly one %s.